Contact search splits and upper-cases only ASCII letters today. Accented Latin letters and other scripts such as Cyrillic are left in lower case, so searching "café" or "жук" misses contacts. Search words should be upper-cased in every script that has capitals, consistently with how the database fills its word column.

Right now ContactSearch::searchWords upper-cases ASCII letters only. The existing test pins this down: "café" comes back as "CAFé", and a comment says "ASCII letters only". The database builds the WRD column with its own upper() over the full character set. So a pattern with é or Cyrillic does not match the stored words, and the contact is missed.

I want searchWords to do full Unicode upper-casing, so "café ЖУК" gives "CAFÉ" and "ЖУК". Calling QString::toUpper looks easy, but the engine can case some characters differently. The search side should therefore go through the same helper the database tests check against the engine (DatabaseUpper), probably in app/Helpers. The other behaviour must stay: whitespace still splits words, and a lone "%" still yields nothing. The test should feed mixed Latin-1 and Cyrillic text and compare word by word. Titles that Urdu-style scripts leave unchanged are covered by the editor tests.